When several programs log on at the same moment, the shared message store loses messages: each program reads the whole store, appends or marks its own messages, and writes it back over the others' changes. Every message delivered at every logon must be kept, however many programs write at once.

Today `messages::add` and `markRead` load the whole store and save it with no lock, so concurrent writers overwrite each other. The code already serialises settings writes twice over. `TIniFileLock` keeps its own `flock` on the file's name plus ".lock", with a mutex-guarded, per-path depth count so the same process can take it again. `Settings::save` opens and locks that file inline and has no depth count. Copying the `flock` code a third time for the message store would be the obvious move, but I'd rather have one shared `lum::FileLock` that keeps the re-entrant behaviour. `TIniFileLock` then becomes a thin wrapper around it, and `Settings::save` and the message functions use it directly. Their includes of `fcntl`, `sys/file`, `QHash` and `QMutex` go.

`FileLock` must keep the old fallback: if the lock file can't be opened, carry on and let the write itself fail. `ensureDir()` has to run before locking so the lock file can be created. The test should start eight worker processes that each log on ten times. Afterwards the store must hold exactly 8 × 10 × 2 messages.